On this platform the service side of the program is only a stub. Installing with -i always fails, and a service run always reports that the service could not start. Even if a run did happen, the process would exit with 0 whatever the application's event loop returned, so the service manager could not tell a failure from a clean stop. We want three things. Installing should register the service with the platform's service manager, using the description, the startup type and the account given. A service run should actually start and answer control requests. The process exit code should be the event loop's result.

Today `ServiceBase::install` ignores its arguments and returns false, and `ServiceBase::startService` returns false at once. `exec` returns 0 after a service run. The install message prints `QCoreApplication::applicationFilePath()`, which may not be the path the service manager records. The pieces for a real implementation appear to exist elsewhere: a service manager wrapper, a control channel, a dispatcher thread, a shared control state and a controller handler. This file never uses any of them.

For `install`, I build a unit configuration and pass it to `ServiceManager::install`. I first check `ServiceManager::isAvailable()`. The account arrives in the Windows-style form the usage text expects. A bare name gets ".\" prepended, and a name ending in "\LocalSystem" means no user at all. The unit takes only the part after the last backslash. The password has nowhere to go, because the account is a local user, so I mark it unused. `AutoStartup` maps to the automatic flag. The success message should use `ServiceManager::executablePath()` so it prints the same path the unit records.

`startService` is the larger part. Stop signals have to be blocked before any thread is created, because new threads inherit the mask. After that, only the dispatcher thread receives them. Next I create a `ServiceControlState`, publish it as the instance, and start a `HandlerThread`. The main thread waits on `startSemaphore`, bounded at 20000 ms, so a stuck handshake fails instead of hanging. If the thread reports no success but found it was started from a console, I fall back to `d->controller.start(d->args.mid(1))`. Otherwise the start fails. On success I take the arguments the service manager delivered, create the application, and install the native event filter on its dispatcher. I then create the `ServiceControllerHandler` and release `startSemaphore2`, so the dispatcher thread only forwards requests once a handler exists. I considered driving everything from the main thread. The existing split into a handler thread with a two-semaphore handshake suggests the dispatcher is meant to live off the Qt thread, so I follow that design.

Teardown order matters. `state->finish(executeApplication())` records the exit code, and I copy it into a new `exitCode` member on the private class so `exec` can return it. Then I tell the thread to finish and wait at most 1000 ms. I delete the handler, and I delete the thread only if `isFinished()`. Deleting a running QThread would abort the process, so leaking it on shutdown is the lesser harm. After that come the application, the instance pointer, `controlState`, and the state itself. The early-return paths leave the state allocated and still registered as the instance. The process exits soon after in those cases, but I should probably check that nothing later dereferences it.

Outside this file, the private class needs the `exitCode` field, initialised to 0. The test service needs ways to redirect the unit folder and the runtime folder, and environment variables `AMBREL_TEST_UNIT_DIR` and `AMBREL_TEST_RUNTIME_DIR` fit the variables it already reads. Whether the service manager's install writes the description and user as expected still needs a look.

Tests should pin down several things. Installing with a temporary unit folder should produce a unit with the right executable, description and startup type. "LocalSystem" should produce no user line, and a domain-qualified account should keep only the user name. The install message should show the manager's executable path. A service run with `AMBREL_TEST_SERVICE_EXIT` set should exit the process with that code. When the service manager is unavailable, the run should fail with the "could not start" message and code -4.